Comparisons of two builds come out too confident. The intervals resample individual frames as if each were independent, but neighbouring frames are strongly correlated, so the ranges are too narrow and small differences get reported as real. The interval and the significance test are also computed in unrelated ways and can disagree. When a side has only one run, run-to-run variation is never measured, and nothing tells the user so. I want the verdict built on independent units: the runs themselves when `--repeat` was used, otherwise batches of consecutive frames. The report should say which was used, and the interval should agree with the test.

Right now the interval code goes through a templated bootstrap_ratio. Each resample draws runs with replacement and then draws frames with replacement inside each run. bootstrap_median_ratio takes the median of the pooled draw and bootstrap_headline_ratio takes sum(numerator)/sum(denominator). Separately, welch_batch_means cuts each cleaned run into batches and runs Welch's t on the batch headlines, returning NaN p unless both sides have at least two batches. decide returns too_few unless both n_a and n_b are at least 2. Because frames are redrawn individually, an autocorrelated series looks far less noisy than it is. With a single run per side, the "runs" level of the bootstrap does nothing at all.

The fix is to pick the right independent unit. When runs were repeated, each run's headline is one value and the test is Welch on those values. For the interval I'll use Fieller's method on the same means, variances and degrees of freedom, so the interval excludes 1 exactly when p < 1 − confidence. A bootstrap over three or four runs would be coarse, and it would not line up with the test. With one run a side, I cut the run into batch_count(frames) batches: about the square root of the frame count, at most 32. I then bootstrap whole batches, which keeps the correlation inside a batch. Resampling frames harder would not help, because the narrowness comes from the independence assumption, not from the number of resamples.

To keep Welch and Fieller consistent, I'm factoring the shared moments into a means() helper that returns nothing when either side is empty, when fewer than three values exist in all, or when anything is non-finite. A side with a single value borrows the other side's variance, scaled by its own count, and takes the degrees of freedom from the other side alone. decide loosens to match: each side needs at least one unit and three in total. If both variances are zero, Welch keeps its equal-or-surely-different answer and Fieller returns the point ratio. Fieller's quadratic only gives a bounded interval when b² − t²·var_b is positive; otherwise I return NaN bounds instead of an inverted or infinite range. I'll clamp the discriminant at zero against rounding.

batch_sums becomes the one place that drops frames with a NaN part, walking the run in place since a run can hold millions of frames. It counts usable frames first, uses k = min(n, batches), and advances the batch index so batch j covers j·n/k up to (j+1)·n/k. When nothing is usable, k is zero and the loop never writes. That replaces clean_ratio_runs. headline becomes batch_sums with one batch per run, and batch_values reuses it too. welch_batch_means keeps its two-per-side guard but now delegates to welch_values. The Welch fields are renamed to units_a/units_b, because they now count either runs or batches.

Other code has to follow. The header loses the two old bootstrap declarations and gains the new ones. The comparison code needs to branch between judging on runs and judging on batches, and it needs its own per-batch medians, since the median interval also moves to whole batches. judged_on provides the text telling the user which basis was used, suggesting suite-run --repeat with three or more runs when only one run exists. Existing callers of bootstrap_median_ratio and of the batches_ fields still need a look.

Tests should pin down several things:
- Constant batches give the exact ratio.
- A batch counts as a ratio of sums, not a mean of ratios.
- The same seed gives the same interval.
- Welch with one value against several gives a finite p, and NaN below three values.
- Fieller excludes 1 exactly when p < 1 − confidence, and gives NaN bounds when the denominator mean is near zero.
- decide accepts 1-versus-2.
- batch_sums skips NaN frames and splits evenly.
- On autocorrelated synthetic frames, the batch interval covers the true ratio about as often as the confidence claims.